When a camera is played on the map and the player cannot actually be placed there, the player is still created. It then plays without being visible and without anything owning it, which wastes resources and leaves a stray widget running. Playing a camera on the map should fail cleanly in that case, creating nothing. The code that tracks map players and their zoom sizing is also tangled into the plugin class. The plugin header needs a way for callers to learn in advance whether a player can go on the map, and to learn afterwards whether placing it worked.

Right now CamGraphicsItem::play with on_scene builds a host widget and hands it to attachToScene, which gives no result. The plugin keeps the per-scene proxies in m_sceneProxies, the per-zoom sizes in m_zoomSizes, an m_zoomConnected flag and applyZoomSize, all inside one class. If the map view or scene is missing, or attaching fails for some other reason, play still returns true. The host was created with a null parent, so nothing owns it and it plays where no one can see it.

My plan is to move the proxy list and the zoom sizing out into a separate PlayerPlacement object, and to add a MediaLibrary held in a unique_ptr. The header only forward-declares these, and since the destructor is defined out of line, the unique_ptr of an incomplete type is fine. sceneProxies() keeps its signature but moves out of line so it can hand back the list owned by the placement object. I add canPlaceOnScene(pos) so play can refuse early, before any widget exists. I also add placeOnScene, which reports success, so play can delete the host and return false if placing fails after all. That covers a scene that disappears between the check and the placement. Who constructs and owns m_placement still needs a look in the source file. So do the remaining callers of attachToScene.

Tests should check three things. play(on_scene=true) with no map returns false and creates no widget. A failed placement deletes the host. A successful placement still adds the proxy to sceneProxies() and applies the zoom sizing as before.